Several sources no longer match the project's formatter settings. Running the formatter over them rewrites unrelated lines: long expressions are wrapped earlier than needed, short functions sit on one line, initializer lists are packed several entries per line, and access specifiers and trailing comments are laid out differently. Every real edit then comes with formatting noise that hides it in review. The files should match what the formatter produces now, with no change in behaviour, so that later diffs show only real edits.

In the drawing file, `Hex` wraps its returned initializer across two lines even though it fits on one at the current width. `SetColor` is a whole function body on a single line. The `circles` table and the `icons` table pack two entries per line. Elsewhere, `PaintPart`'s parameter list breaks earlier than it needs to. `CWindowShadow` puts `public:` and `private:` flush left, and the trailing comments on its setters are aligned to a wider column than the declarations need. All of this probably comes from formatting under older settings: a narrower line limit, allowing short functions on one line, bin-packing of braced lists, and no indent for access specifiers.

I am bringing the code in line with the formatter rather than changing the settings back. The settings are the chosen style, and hand-tuning individual lines would drift again the next time someone runs the tool. So the right fix is to run the formatter over the affected files and accept its output. I should then check that it only moved whitespace and line breaks.

Nothing semantic may change. `Hex` keeps the same channel shifts, masks, divisors and default alpha. The `circles` and `icons` arrays keep the same values in the same order, so the rendered assets are unchanged. The comment text on the shadow setters, including the ranges, stays word for word. Other files in the project probably need the same pass so the style is uniform everywhere. To verify, the project should build as before, the generated images should match the earlier ones byte for byte, and a formatter check should report no further differences.